When a serial link exchange fails (the port will not open, the radio goes silent, the lead is pulled, or the radio sends an error reply), the only trace is a message box. Callers and the command line need the failure as something they can inspect and act on, with the reason, the command line involved and the radio's reply. That record should clear once an exchange succeeds.

Right now SerialLink reports each failure through a Messages box, for example in commErrorTimeout and reportPortLost. It sets LinkState flags such as commFailure, and on a refusal a refused flag, but keeps nothing that says which failure it was or what line it happened on. A caller that wants to retry, or a command-line tool that has no windows, has to work it out from scattered flags. I want a small value type in LinkTypes next to LinkState. It holds a kind (None, PortUnavailable, NoAnswer, PortLost, ErrorReply), the command line, the error reply and the text the technician was told, and it converts to bool so callers can test it directly.

The link keeps the first error it meets and does not overwrite it, because a port loss often leads to a timeout and the root cause matters most. This needs one fail() path that records the error and also tells Notices, which replaces Messages. A clearFailure() resets the error together with the state flags. Tests should check each kind. For an error reply they check the line "130" and the reply "{X37}". For a lost port they check the line. They should also check that a later successful command leaves no error and clears refused.